Saving a window's layout writes each size, position and fold-state key one at a time, and each write rereads and rewrites the whole ini file. Someone reading the file midway can see only part of a layout. All of a section's keys should land in the file together, with one read and one save.

Right now TIniFile offers only WriteString, WriteInteger and WriteBool for setting keys. WriteString loads the lines, replaces the key in place or appends it to its section, creating the section at the end if it is missing, then saves. A form's layout has width, height, top, left, state and the labels' fold keys, so saving it means many full load and save cycles, with half-written states visible in between. I'll move the edit logic into a helper that only changes the loaded lines. WriteString calls it once. A new WriteStrings calls it for every pair, then saves once. WriteIntegers turns the numbers into text and hands them to WriteStrings. That way there is one body to maintain instead of a copy per type.

A few edge cases need care. The section name matches without regard to case. A key that is replaced keeps its existing spelling. New keys go after the section's last line that is not blank, so they stay before the next section. A missing section is created once, and every later key in the batch then finds it. An empty list should still return true.

The header needs <utility> for std::pair. The layout saver and the fuzz target should switch to the batch call. A test should check all of these points and that lines before the first section are kept.